The end-to-end tests that launch the real starter executable each carry their own copy of the same plumbing. That covers building the process environment, starting the binary, killing it if a check fails midway, querying xdotool for its windows, and, in the last-login test, filling in every field of the "Referencia" reference environment. The copies are starting to drift: one test strips the platform variable and another does not, and each has its own cleanup. I want this plumbing written once and shared, so that the tests stay short and behave the same way, and so that new desktop tests are cheap to add.

Right now the last-login test does everything by hand. It defines local XDoTool and Windows helpers that run xdotool and split its output into window ids. It creates a TEnvironment under the module, sets its id to "Referencia", and copies the SSH, DB, service, SID, schema and DataSnap values out of Env one setter at a time, with tunnels turned on. It then builds a QProcessEnvironment from the system one, removes QT_QPA_PLATFORM so the starter shows up on the real display, and adds XDG_RUNTIME_DIR and the demo scenario. Finally it starts TarvolinStarter from TV_BINARY_DIR and guards the QProcess with a small local TStop struct that kills the process in its destructor. The tray test does the same launch through TOwnedProcess with an XDG_DATA_HOME override, so the two tests already handle launch and cleanup differently.

I could add one more shared helper per test, but the duplication falls along two clear lines. The first is "the reference environment plus a login", which I am moving into a RefEnvLogin support header as AddReferenceEnvironment(module, Env). The test still calls Save and ActivateSession itself, because those steps depend on the test. The second is "a starter run", which becomes a TStarterRun class in a StarterRun header. That header also takes over XDoTool and Windows, since those queries only make sense against a running starter. TStarterRun takes the data home (empty means the test's own, which matches the last-login test, since it never set XDG_DATA_HOME) and a screen choice of OnDisplay or Offscreen. It exposes a public Environment that the caller edits before Start, and its destructor kills the process if it is still running. That destructor replaces both TStop and TOwnedProcess. I am making the class non-copyable because it owns the QProcess.

A few details need care. OnDisplay has to reproduce what this test did: start from the system environment and drop QT_QPA_PLATFORM. Otherwise the xdotool window searches would find nothing, so I need to check that the implementation does exactly that. Changes to Environment must take effect only up to Start, so the XDG_RUNTIME_DIR and scenario insertions have to come before the call. The test keeps a QProcess& to run.Process() for processId and later waits. That reference is only valid while run is alive, which holds here because both live in the same scope. Start should wait for the process to come up so that QVERIFY(run.Start()) keeps the old waitForStarted check. The exact timeout is worth checking against what the tray test passed as Wait.

Beyond this file, the tray test switches to TStarterRun with its data directory and calls Process() for the pid, the wait and the exit code. The new support sources have to be added to the test build so both tests link against the shared XDoTool, Windows and the reference-environment helper. The local copies must go away to avoid duplicate definitions.

The tests themselves should not change what they check. The last-login test still expects the dialog to come up with the last login so that only the password is asked, and it still expects the ticket files on the server to change. The tray test still expects a clean exit code of 0 after SIGTERM. If both pass unchanged, that confirms the shared launch sets up the same environment the hand-built code did. If a test fails partway, the starter must still be killed rather than left running on the display.